When the log is closed after an interrupt, its last raw write goes straight to the platform code. Tests cannot see or fault that write the way they can other system calls. It should go through the same replaceable call table as the rest, so tests can observe it.

Today each platform defines plat_write_close_raw directly. It returns on a null FILE, then writes: on POSIX a loop of write() on fileno(f), on Windows CRLF line ends through the HANDLE into a 2048-byte buffer. Every other low-level operation (settle, open_lock, close…) is a slot in struct plat_syscalls, and tu::Fault swaps those slots. This one is not, so log_interrupted's final write cannot be counted or replaced. I will rename the platform bodies to plat_sys_write_close, declare it next to plat_sys_settle and mark it async-signal-safe, and add a write_close slot after settle.

plat_write_close_raw stays as the public entry point. It probably should keep the null check and then call through the table, so a fake never sees a null FILE. It runs from an interrupt path, so the dispatch must stay a plain function-pointer call with nothing that allocates. The table's default initialiser also needs the new entry. The test swaps write_close for a counter that forwards to the real call, and checks that a heading-only interrupted log makes exactly one such write and still gets its time stamp. I am also folding the plat_computer_name comment into one line.